Writing a peak file should not need every caller to pass in the fixed-volume setting. Today each call site has to fetch the main fixed-volume option and hand it over. The function should check that option itself, so callers cannot pass a stale or wrong value.

Right now WritePeakFile takes a bool fixedVolume and returns early when it is false or when the file is not an MP3. The only meaningful value for that flag is the main fixed-volume option. Making every caller supply it is redundant, and it invites mistakes such as passing the wrong setting or a cached copy. I am dropping the parameter and reading Options.MainFixVolume inside the function, which means the implementation now has to include uOptions.h. Keeping the parameter and wrapping it in a convenience overload would leave two ways to call it for no gain. I am also rewording the header comment to match.

The rest stays as it is: the existing-file check, the 0 written for undecodable files, and the swallowed write errors. The test now sets Options.MainFixVolume before calling. It still needs to pin down that nothing is written when the option is off, that a file is written when it is on, that an existing peak file is left untouched, that WAV files are skipped, and that a broken MP3 gets 0. Every other caller probably still passes the bool and needs its argument removed.